When a numeric-rows file has a header that names its last column as the centroid size (for example "CentroidSize" or "CS"), that column is treated as a specimen label. Its values appear as names when the sample is written to other programs' formats, and the sizes are recomputed from the coordinates instead of being read. The header's meaning should be respected. Sizes should come from that column, and the specimens should be exported without those numbers as their names.

Today the `Sample` struct keeps `ids` for TPS IDs and `trailing_text` for each row's trailing value as written. `labels()` returns `ids` when there are any and otherwise `trailing_text`. A rows file whose last column holds centroid sizes therefore gets those sizes written out as specimen names. The loader also takes sizes from the coordinates for every rows file, because a trailing value may be an ID. The reader needs to record when the header names the size column, carry that flag through `DataFile` into the sample, and use that column in `sizes_as_read`. Sizes that are zero or negative should be refused while reading.

In `Sample` I add a flag set only for rows whose trailing value is the size. I keep `trailing_text` as it is, because it may still be needed. `labels()` returns a static empty vector in that case, so writers fall back to specimen numbers. Returning a reference to a function-local static keeps the signature unchanged. File IDs still take priority over the flag. Tests should check that sizes are read from the named column, that no labels are exported, and that non-positive sizes are refused.